The host-agreement test renders a bass phrase in three hosts and checks that they agree. Its guard against a plug-in that does nothing is too weak. It only asks that the output differs from the input by more than a small RMS amount, so any processing passes, including gain, filtering or distortion. The plug-in exists to add sub-octave voices, so the check should confirm that the sub-octaves each setting turns on are really present in the output and absent from the input. Otherwise host agreement can hold while the core feature is broken.

Today, after comparing the hosts, the test asserts that the reference left channel has RMS above 1e-3. It then subtracts the input phrase sample by sample and expects the residual RMS to exceed 1e-3 as well. That residual picks up anything at all: the Dry level scaling the input, filters, or a waveshaper. A build that renders no sub voice at all would still pass. What I want to measure is energy at f/2, and at f/4 where it is enabled, relative to the note's fundamental.

I'll give each AgreementCase a list of divisors the output must carry. Defaults gets 2. The SubVoicesFullWaveLowRange case gets 2 and 4, since its settings probably turn on both sub voices. This needs a shared helper that gives the amplitude of a single frequency over a frame range, essentially a one-bin DFT. A single bin is enough here because I only need a few known frequencies, not a full spectrum.

To get a steady, well-resolved region, I'll analyse the last note of bassPhraseNotes(), which is the long one. The window runs from 0.2 s after its start, which skips the attack and tracking settle, to the note's end. For each divisor the output level must be above 0.05 of the input fundamental's level, so the voice is audible. It must also be more than 20 times the input's own level at that frequency, so the energy comes from the plug-in and not from leakage. The check stays on the left channel, matching the old one.

Window length matters. If it is short, bin leakage from the fundamental could mask the sub or create one. So the last note has to be long enough, and I should check that `to` stays inside the phrase.